The INI file loader reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory. Settings files should be refused past a sensible size, with a clear message. Saving should then not overwrite the file the program refused to read.

Today the IniFile constructor opens path_ with an ifstream and copies everything through istreambuf_iterator into an IniDocument, with no limit on size. The same unbounded read shows up in the label printer, the simulator's binary image loader and the hex reader. Each has its own readWholeFile helper or inline stream copy. So I'm moving them all onto one shared bounded reader. It returns a WholeFile with a result (Read, TooLarge or otherwise failed) and the bytes. Each caller keeps its own cap, and they share one fileTooLargeMessage for the message text. For the INI file I use a kMaxSize in the class and expose tooLargeMessage() so callers can report it.

The subtle part is saving. If an oversized file is left unread, the document is empty. A plain save() would then atomically replace the user's big file with almost nothing. So I record tooLarge_ and make save() return false in that case. A missing file still reads as empty and saves normally. Tests should cover these cases: a file over the limit yields tooLarge and a refused save that leaves the file untouched; a file within the limit parses as before; a missing file still saves.